Wildcard arguments go wrong under double-byte locales such as Big5. In a trail byte of 0x5C, the last-component scan sees a path separator. "?" matches a single byte, not a character. A literal pattern byte can match the first or second half of a double-byte character. So "?.java" fails on a one-character name, and "*A" wrongly matches a name that ends in a character whose trail byte is "A". Matching should work on whole characters of the host codeset.

Today lastComponent and wildcardMatches walk both strings one byte at a time. A 0x5C trail byte such as the one in Big5's B3 5C is taken as a separator. "?" consumes one byte, and the literal compare `*pattern == *name` lets a lone pattern byte match half of a character. When backtracking after "*", resume moves by one byte, so the match can restart at a trail byte. That is how "*A" ends up matching A4 41. The fix is to step by characters everywhere. I need a small helper that asks the host-character code for the step length at a pointer and clamps it so it never runs past the terminating NUL, because a truncated lead byte at the end must not walk off the string. The separator scan, the "?" branch, the literal compare and the resume step all advance by that length. A literal match needs equal character lengths and equal bytes, so a lone lead byte in the pattern never matches the start of a two-byte character. I would rather step explicitly than convert to wide characters, which would need conversion buffers and error handling for bytes that are not valid in the codeset.

The header comment should stop claiming "\" is ordinary and should describe the character stepping instead. The helper reads the locale's character width, so the console entry point has to set that width before it splits paths. The host-path conversion and separator checks elsewhere need the same trail-byte treatment. The tests switch to zh_TW.BIG5 and should pin down these cases: "?.java" matches a single B3 5C name and "??.java" does not; "\xb3*" rejects "\xb3\x5cx"; "*A" rejects A4 41 but accepts it when a real "A" follows.